The INI fuzz target is slow and its read-back check is incomplete. For every input it writes a scratch file, reads each key back from disk, writes to disk and reads again, so most of each run goes to file I/O instead of exploring inputs. It also expects a written value to read back only trimmed, while the reader drops quotes around a value quoted as a whole. That mismatch makes the check misfire on inputs that are fine. The fuzzer should check reading and writing on bytes in memory, compare read-back against what the reader really returns, and still test real file writing.

Today each run builds an IniFile over a scratch copy of the input bytes. It records every key's value with ReadString, calls ReadInteger once just to exercise it, and then, for a usable section and key and a single-line value, does WriteString. It requires that ReadString returns value.trimmed() and that every other key keeps its earlier value, and it finishes with a WriteInteger/ReadInteger round trip. Every one of those calls loads or rewrites the file, so disk work dominates the run.

The IniFile implementation now exposes the logic itself on bytes: iniValue reads a key from bytes, and iniWithEntries returns the bytes with entries put in. ReadString and WriteStrings are thin wrappers over them. So I can run all the per-input properties in memory. The reader returns the before-values from fileBytes and the after-values from the written bytes, and that covers the same parsing and editing code without touching the disk. I keep one real round trip, guarded by a static flag, so the first input that gets past the name and newline checks still goes through IniFile. It must show that the file on disk holds exactly the bytes iniWithEntries produced, and that a written integer reads back. I could keep a file per input and only speed up the reads, but that leaves the slowest part in place. Because the wrapper is thin, one file check per process is enough to tie the in-memory results to the real file.

The expected read-back value needs fixing too. The reader drops surrounding quotes, so the oracle has to model that with a small helper. It trims first, then strips one pair of quotes only when there are at least two characters and the first character is " or ' and the last character is the same one. A lone quote, mismatched quotes, or quotes inside the value stay as they are.

What the target should pin down: a written value reads back trimmed and unquoted by that rule. Every other key, compared case-insensitively by section and key, keeps its value, with a sentinel default that marks keys that are absent. The file on disk equals the in-memory bytes. One thing I give up is that the integer round trip now runs once per process rather than per input, so integer formatting gets less coverage. I accept that for now.